When the typed net fee for an appraisal can't be read as an amount, the warning box quotes the user's whole input. A very long entry then overflows the box or gets cut mid-word. The box should quote only a short beginning of what was typed, so it always fits and stays readable.

In Calc_GA_Gebuehr, in the TypedNet mode, parseTypedAmount can fail on typedNet. The warning then does kBadNetFee.arg(typedNet) and passes the raw string straight into dialogs.message. Nothing limits how long the entry is. A long run of characters with no break opportunity becomes one word wider than the box, and the box shortens it in its middle. The same fix is going into the payment-booking warnings and into the shared boxtext header, so I use ui::Shortened from platform/ui/boxtext.h here as well rather than trimming locally. That keeps every warning box that quotes typed text consistent.

Shortened keeps the beginning of the text, adds an ellipsis, and does not split surrogate pairs. Short, valid-looking input like "Müller" comes back unchanged. Only the quoted text in the message changes; the failure path still returns false. The tests of Shortened and of box fit probably already cover the behaviour. What this call site needs is a test that a very long bad fee produces a warning that fits its box.